The sendto call in ServiceNotifier::send is wrapped differently from the rest of the code. It breaks arguments mid-list in a way the project's formatter does not produce. Reformat the call to match the configured style so the formatter check passes and later diffs stay clean.

ServiceNotifier::send builds an abstract-namespace sockaddr_un and sends the message with MSG_NOSIGNAL | MSG_DONTWAIT so that a manager that is not reading cannot stall the receiver. Then it closes the descriptor and compares the byte count with the message size. That behaviour is fine. The only issue is layout: the call is aligned after the opening parenthesis, with the flags on their own line, which is probably not what the project's formatter emits at its column limit. Rerunning the formatter, or any later edit nearby, would then rewrap it and add noise.

I am re-wrapping the statement so the call starts on a continuation line, with the buffer, size and flags together and the address and length on the next line. I am not changing arguments, flags, casts or the return check, so no test needs to change. The existing tests for send should pass unchanged, and the formatter should report no differences for this file.